Checking an output folder for conflicts before a run is done in two separate ways today. The window's check asks the file system about every remaining numbered name, one at a time, so a long file list costs one lookup per line even when the folder is empty. The command line has its own check that lists the folder once, but it compares canonical paths, so an output that is a hard link to a material is not recognised as a material. I want one shared check for both. It should work for any output names, cost one listing of the folder, and recognise materials reached by any link.

Right now checkNumberedOutputs takes a start and a count and builds every numbered path itself. For each one it calls lstat, then stat to spot a folder. It collects the materials' device and inode pairs only once some output turns out to exist, and it returns three lists of full paths. The command-line findConflicts does not use it. It runs a QDirIterator over the output folder into a set of names and then compares canonical paths. That handles symbolic links but not hard links, because a hard link canonicalises to its own path. So the two front ends can disagree about the same folder. The window's check also pays a system call for every line, which adds up on a list of many thousands of files whose outputs are usually absent.

The command line can name outputs after the materials, not only by number, so a shared check cannot just build numbered names from a start and a count. I will have it take the list of names, and have the window build "n.png" names through a small numberedName helper that makePlan also uses. That way both agree on the format. The results become indices into that list rather than paths. findConflicts needs to get back to the Material, to set present under --skip-existing or to build its message. The window only needs the first refused name, which it can rebuild with numberedOutput from first plus the index.

Inside the check I list the folder once with opendir and readdir into a set of raw names. I compare each wanted name after QFile::encodeName, and only a name that is present gets a stat. A missing output folder, the usual case before a first run, gives an empty set and costs nothing more. I prefer raw readdir over QDirIterator because it adds no filtering, so hidden and system entries and dangling links all show up as names. A folder that cannot be listed also yields an empty set, and whether that is right for a folder that can be searched but not read still needs a look.

The edge cases are these. A dangling link is in the name set, but stat fails on it. It must count as existing, neither a folder nor a material, and it should no longer trigger the material lookup. A link to a folder counts as a folder, since stat follows it. A hard link or symbolic link to a material matches by device and inode.

Beyond the two callers and the header, findConflicts now needs the listed materials passed in from makePlan. Tests should cover an empty or missing folder, which gives nothing. They should cover a plain file, a folder under a name, a hard link and a symbolic link to a material, and a dangling link, each landing in the right group with the right index. They should also check that non-numbered names work the same way.